The game world cannot reach the network endpoint through the session. It cannot learn its own peer id, count or name the peers, send game messages, or read the receive queue. Multiplayer game messages need all of these: unit states, shots, hits, losses, deletions, player data and texts. The session should expose them to the main thread. The game should also be able to write its own lines into the network log.

Today the session only owns the endpoint. It opens it, counts traffic, and hands out log lines. The one way in is endpoint(), which gives the raw object. I want the game world to stay on the session's own surface. So I am adding thin main-thread forwards: the own id, the peer count, a peer's name, a send, peeking and popping the oldest queued message, and the queue length. I am also adding an AddLogLine that calls the private LogLine, so texts from peers land in the same log from any thread. The name buffer size becomes kPeerNameBytes (128), and an id with no slot gives -50. Send's flags are masked to one game-facing bit, kSendByUdp. A static_assert ties that bit to kFrameFlagUdp, so the game never sees frame internals. Peek passes null for the fields the game does not need.

The id can be negative until the server assigns one. Set_network_world should therefore cache the id when the flag changes. Tests should pin down the -50 result and the UDP mask. They should also cover PopMessage with a null buffer dropping the message and with a short buffer truncating it, and PeekMessage returning 0 on an empty queue.